Output files are only resolved before a render, and nothing more is checked. A FIFO with no reader blocks forever after the render is finished. A read-only file is quietly replaced because its folder is writable. Two outputs that name the same file, through a link or another path, overwrite each other. A full disk or a short write can go unreported, and a replaced file loses its permission bits.

Every output should be checked before the plug-in loads. Any write failure should fail the run with the system's reason and leave the old file whole. A FIFO should wait for a reader only up to a limit the user sets with `--reader-wait`.

Today `prepare()` resolves the target and makes a `juce::TemporaryFile`: a hidden sibling for a plain file, or a file in the temp folder for a device or FIFO. The static `write()` fills it through a `juce::FileOutputStream`. `commit()` then either calls `overwriteTargetFileWithTemporary()` or `copyIntoTarget()`. `copyIntoTarget()` opens the target only at that point, with a blocking `open()`, so a FIFO without a reader hangs after all the rendering and editor time is spent. The only early check in `RenderJob::run()` is `resolve()`. `resolve()` says nothing about whether the folder takes new files or whether an existing file may be written. The JUCE stream and `TemporaryFile` also hide `errno` and give me no `fsync` or control over the mode. In addition, `writeAllBytes` returns false on a zero-byte write without setting `errno`, so the reported reason would be stale.

I am splitting the work into `open()`, `createStream()`, `commit()` and an instance `write()`, and the job will open every output up front. For a plain file, `open()` probes the folder by creating and removing a real work file. I prefer that to reading permission bits, because a read-only file system, an access list, or root's override all answer the way the later write will. If the file exists, I also open it as it is, with `O_NONBLOCK`. When that fails, the run fails and the file is left alone, even though the folder would allow a rename over it.

For a device or FIFO, the target fd is opened in `open()` and held until commit. A FIFO is opened with `O_NONBLOCK`, so a missing reader shows as ENXIO instead of blocking. I retry every `readerPollMs` until the `--reader-wait` deadline and then fail with a message naming the option. Once opened, I clear `O_NONBLOCK` so writes wait for a slow reader the way a FIFO writer normally does.

Work files come from a small helper that creates a file with a given mode in a given folder and can rename it over the target. That helper is new and needs writing alongside this. Writes go through a stream that records the first errno and the end offset in `record`.

`commit()` has several checks to make:
- It refuses if a failure is already recorded or the stream saw an error.
- It fsyncs the work file, so a full disk shows while the old file is still whole.
- It compares `st_size` with `record.end` to catch bytes that never arrived.
- It gives the work file the old file's permission bits before the rename, then fsyncs the folder.

On every failure the work file is discarded, and the destructor cleans up both fds. `copyIntoTarget()` reads back from the same work fd instead of reopening the file by name.

For duplicate outputs I'm adding `identity()`. A plain file maps to its resolved path, and anything else to device and inode. Character devices give an empty identity, so `/dev/null` named twice is allowed. `RenderJob` has to compare every pair, including the screenshot's first-frame sibling. It then passes the opened outputs on to `StateFile::write`, the editor session and `WindowCapture::saveAsPng`, which all need overloads that take an `OutputFile`. The help text and option parsing need `--reader-wait` as well.

Tests should pin down the following:
- A read-only existing file is refused and its content stays unchanged.
- A folder that takes no new files fails before rendering.
- A FIFO with no reader fails after roughly the given wait, and one with a reader receives every byte.
- Two outputs named through a symlink are rejected, while `/dev/null` twice is accepted.
- A replaced file keeps its mode.
- A failed `writeAll` leaves the old file intact with no work file left behind.
- A zero-length write reports ENOSPC rather than a stale error.